When a taxpayer or intermediary registry file is damaged, so that SQLite cannot read a table or one of its indexes, the program has to treat this as a failed read. It must not conclude that a taxpayer, a place or an intermediary is missing, or that the registry is empty. The user should be told plainly that the named file is damaged or is not the one Quorvel wrote, and that an intact copy has to be put back next to the program. Once that copy is back, the running program should read the file normally again without being restarted.

The registry reads already separate a failed read from a lookup that finds nothing. `findTaxpayer` and `placeHasVentilation` return results that carry `failed` (and `found`), and `allTaxpayers`, `placesOf` and `intermediaryCodes` return optionals. The existing test pins only one kind of failure: after `DROP TABLE Intermediari`, `intermediaryCodes` yields `std::nullopt`. A missing table is not damage. Nothing yet checks what happens when a page of a table or its index is corrupt and SQLite answers with "database disk image is malformed". It also needs a look whether the message shown to the user in that case names the file and says what to do.

To test this I need damage that SQLite reliably rejects on every read. The existing `overwriteInTablePage` overwrites bytes at an offset inside a table's page without changing its size. Depending on which bytes are touched, that may leave the page parseable, so it is not a dependable way to force `SQLITE_CORRUPT`. I prefer a helper that fills the whole root page of a named table or index with 0xFF. It also has to bump the change counter at offset 24 of the header. The fixture's `contrib` and `interm` connections stay open and may hold cached pages. Without a new counter they could keep serving the sound copy and hide the damage. The helper looks up `rootpage` in `sqlite_master` and requires it to be greater than 1, because page 1 holds the schema itself, and that would be a different failure.

The cases cover what a user could hit. Damaging the `Contribuenti` table must make both the lookup by code and the full listing fail. Damaging only `sqlite_autoindex_Contribuenti_1` must still make `findTaxpayer` fail, since a lookup by code probably goes through that index. Damaging `Luoghi` must make `placesOf` and `placeHasVentilation` fail. Damaging `Intermediari` must make `intermediaryCodes` return nothing rather than an empty list. Each case also marks which registry it hits, so that the right connection and `FileRole` are used.

For the message, I call `readFailureMessage` with `FileRole::TaxpayerRegistry` or `FileRole::IntermediaryRegistry` and compare the whole text. It must open with the archive's name and the file name in guillemets. It must then say the file is damaged or not the one Quorvel wrote, quote SQLite's "database disk image is malformed", and tell the user to put an intact copy back next to the program. Comparing the full string keeps the wording and the file name from drifting apart between the two roles. The message probably relies on SQLite's quick check reporting the file as malformed, so the damage has to be enough for that check too.

After each case the test writes back the bytes saved before the damage. The same connections must then find the taxpayer and list `BNCGNN70B02F205X` again. This pins down two things. The restored header's counter differs from the one the connection last saw, so it rereads the file. A corrupt read must also not leave the connection in a state that needs reopening. Restoring after every case also keeps the cases independent, so the order in the table does not matter.

Besides the test and the helper's declaration and definition in the test-support files, the test needs `ArchiveCheck.h` for the message function, plus `QFile`, `QFileInfo` and `<functional>`. The per-case reads are `std::function<bool()>` lambdas capturing the fixture's connections and the ids created at the start.